The model-direct grid code, its cell class and the private model-file reader name their data members with a lowercase "f" prefix (fFailedRows, fRawValues, fFile and so on). Other parts of the project write members with a capital "F". Some statements here also don't follow the project's layout rules: single-line if/else pairs and over-long conditions. The naming and layout should match the rest of the codebase so the code reads uniformly and later edits don't keep reopening style churn. Nothing the grid does should change: counts, messages and file reading stay exactly as they are.

Today TModelDirectGridCell keeps its compressed values in fRawValues, and TModelDirectGrid tracks a load in fMissingColumns, fFailedRows and fRowsOutsideGrid. LoadFromQuery resets all three, records missing columns as "Col or Column", "Row" or "Values or Observations", and counts rows that fail to read or fall outside the grid. The anonymous-namespace TModelFileReader holds fFileName, fFile, fSize, fPosition, fRecordStart and fRecord. It uses them to walk the binary records and to build its "Damaged model file" messages. The logic is fine. What's off is the naming. The project uses Delphi-style conventions: T-prefixed types, PascalCase fields like Rec, Text, Names and Value, and an OwnsGridDefinition flag. In that scheme a private field is written FName. The lowercase f breaks that pattern. The same rename is under way for the grid's fCells and fGridDefinition and for a Status class that used trailing-underscore names, so this file should follow.

I'll do a straight rename, f to F, and keep the rest of each name. Inventing new names would make the change harder to review and would obscure that behaviour is untouched. The public accessors MissingColumns(), FailedRows(), RowsOutsideGrid() and HasRawValues() keep their names. Only their bodies point at the renamed members, so callers outside the class see no difference.

The rename can't stop at this source file. fMissingColumns, fFailedRows and fRowsOutsideGrid are declared protected in the grid's header, and fRawValues sits in the cell's private section there, so the declarations and the inline accessors change with it. TUSModelDirectGrid reads the protected counter directly when LoadOzoneModelFile and LoadParticulateModelFile pass FRowsOutsideGrid into ReadModelFile. Any other subclass or helper that touches these protected members would break the build, so I still need to search the project for remaining uses of the old names. I also need to check that no local variable or parameter already named like FSize or FRecord could shadow a renamed member. In the reader the constructor parameter is fileName and the locals are header and bytes, so there's no clash there.

While I'm in these lines I'll bring them in line with the project's formatting. The seasonal/metric SetStatistic and SetValues calls written as one-line if/else go onto separate lines. The SkippedRowsMessage concatenation and the fseek/ftell/fseek condition in the reader's constructor get rewrapped. This is layout only. The order of the three fseek and ftell calls and their short-circuit evaluation stay as they are. The check that FSize is not negative still sits inside that condition, and the file is still closed before the read error is thrown.

The edge cases are about preserving behaviour rather than adding any. Rewrapping the SkippedRowsMessage must not change a single character of the text. That includes the "WARNING: " prefix, the spaces around each count and the closing full stop, and the empty return when both counters are zero. LoadFromQuery must still reset both counters and clear FMissingColumns before it builds the field indexes. EDataAccessError must still be rethrown, and only other Exception types may count as failed rows. The reader's Fail text must still read "record N (at byte M)", using the renamed FRecord and FRecordStart.

A test should pin down that nothing observable moved. A query missing columns returns false with the same MissingColumns string. Rows with unreadable values and rows outside the grid bump FailedRows and RowsOutsideGrid and produce the same warning line. Raw values round-trip through SetRawValues and GetRawValues, and an empty array leaves HasRawValues false. A truncated model file raises EModelFileError with the unchanged record and byte wording. A clean build across all targets also shows that every reference to the old names was caught.